The route-table fake used by the macOS route tests, and several other test helpers, guard their shared state with bare std::mutex and std::condition_variable. The compiler's thread-safety checks cannot see these locks, so a missed lock in a test helper goes unnoticed. The route tests also lock the engine's internal mutex themselves before calling its locked-only route methods. I want the test code to use the project's annotated locking like production code, so the analysis covers it. Tests should drive route apply and clear without handling the engine's lock directly. What the tests check should not change.

Right now TableRunner keeps everything under a mutable std::mutex mu_ with a std::condition_variable cv_. Run takes a std::unique_lock, records the call, and for gated commands waits on cv_ for up to 10 seconds for opened_. When probe_over_ is set and probed_ is not, it waits up to 200 ms more for probed_ or for in_gate_ to pass gate_at_. Every other accessor, such as Gate, Fail, Heal, Answer, Table, Keys, Calls and Take, takes a std::lock_guard. Plan::Apply and Plan::Clear lock engine.mu() with a std::lock_guard and then call applyRoutes and clearRoutesLocked. So the test reaches into the engine's locking.

None of that is visible to thread-safety analysis, because the std types carry no capability attributes. The project already has platform/base/mutex.h with qv::Mutex, qv::MutexLock, qv::UniqueLock and qv::CondVar, and the QV_REQUIRES and QV_GUARDED_BY macros. Moving this file onto those types is a mechanical swap. The same swap goes through the other helpers: the demo Traffic class, FakeAPI, the relay bridge RemotePeer and Harness, and FakeLocalDaemon. That keeps the tests consistent with one another.

The wait predicates are the one place that needs care. The condition variable calls them with the lock held, but the analysis cannot see that from inside a lambda. The lambdas that read opened_, probed_, in_gate_ and gate_at_ therefore each get QV_REQUIRES(mu_). I prefer that to turning the analysis off for the lambda, because it states the real contract. The 10-second and 200 ms bounds, the timed_out_ flag, and the notify_all calls stay exactly as they are. qv::UniqueLock has to work with qv::CondVar's wait_for and return the predicate result as a bool, the way the standard one does. The existing `if (!cv_.wait_for(...)) timed_out_ = true;` depends on that. The const accessors still work because mu_ stays mutable.

For Plan, I could keep locking engine.mu() through the new lock type. But once the engine's mutex is annotated, a test holding it from outside and then calling a locked-only method is exactly the kind of call the analysis will flag. Keeping it that way would mean either exposing the lock publicly or suppressing the analysis. Instead I have Plan call applyRoutesForTest and clearRoutesForTest, which take the lock inside the engine. Apply still stores the config through storeConfigForTest only when the apply succeeds, as Reconfigure would. I still need to check that those engine helpers exist on real_engine.h with the right locking, and that storeConfigForTest does its own locking. Then mu() may no longer need to be public.

In this file I am not yet marking TableRunner's fields like calls_, taken_ and clock_ with QV_GUARDED_BY. For now the goal is that the locks are real capabilities and the lambdas compile under the analysis. In the relay harness, though, made_ does get QV_GUARDED_BY(made_mu_), replacing the comment that said so. Since the std headers <mutex> and <condition_variable> are no longer used, I drop them.

For testing, the existing route tests should pass unchanged. That includes the gate cases: MaxInGate still reports the peak and GateTimedOut stays false when the plan reaches the gate's count. Apply followed by Take should give the same command sequence as before. The build should also compile cleanly with thread-safety warnings turned on. That is what shows the annotations on the wait lambdas and the engine test helpers are consistent.